When the engine refuses a run, the run windows show its raw error line in the message frame. Examples are "ERROR: temperature 105 …" and text that names "Fix_H", "Fix_e" or "solution 0". Users never typed these names. They cannot tell which water or which target the message means, so the text does not help them. The windows should state the reason in the user's own terms: the water by the name the user knows, and the pH, pe or calcite target and its reagent as the run asked for them. The engine's exact wording should still be kept in the error log for support.

Today RunEngine lets ClassifyEngineError put the engine's first error line into out.engineError. When a target is not reached, it builds "ERROR: " plus engineNote. The form's ShowNoSolution passes that string straight to L2 through QFromCp1252. Nothing in RunOutcome records which waters went in or what the targets were. A later rewording step therefore cannot tell that "solution 0" means the water "hot", or that Fix_H stands for the pH target with NaOH. That missing context is the cause of the problem, so the first thing to do is carry the context in the outcome.

In RunEngine, after waters and result are set, I fill out.refusal.waters with one entry per input water, in engine solution order. I also copy fixPh, fixPe and fixCalcite from the run. A new helper, WaterName, picks the name. It prefers the name the run gives, which only the first water has, through run.waterName. Next it uses the stem of the file, converted to cp1252 because the rewording text expects that code page. Last it uses the water's "#name1" line, and only if that line is longer than one character. A ".tmp" working copy of the program is no name the user knows, so that stem is skipped.

Once the windows show the reworded text, the engine's own wording would be lost. So I append it to PHRE::ErrorFilePath with a "[engine]" tag in two places: when a target is not reached, and when ClassifyEngineError leaves a non-empty engineError. Rewording the message inside RunEngine would be the wrong place: the language choice (engl_) lives in the form. A separate piece, EngineRefusalText, does the mapping there. ShowNoSolution takes the context, and the early input-file failure gets a context holding just waterName_. An empty reason stays an empty L2.

Tests should pin the exact footer texts. One is the temperature refusal that names the water "hot" and the range 0 to 100 °C. Another is the pe target whose O2 runs out. A third is the pH 2 target with NaOH in "H2O". None of them may contain "Fix_" or "solution 0".